Redrawing the geometry view with the 3-D radiation pattern turned on is slow, and more so in multi-colour mode. Each redraw builds a new scene from nothing, and each pattern mesh segment becomes its own line, sorted into one of the colour batches. Panning, rotating and resizing should feel smooth even with a dense pattern mesh. The picture should look the same as now: same colours, same drawing order, and antialiasing still turned off for very dense pictures. There should be a benchmark that times the scene building without the painting.

Today `buildGeometryScene` returns a fresh `GeometryScene` on every redraw. `SceneBuilder::pattern` asks `patternMesh` for a new vector of `MeshLine`s. It then copies every segment as a separate four-number line into a `LineBatch`. In multi-colour mode each segment goes to one of 17 batches, picked by its fraction. Every redraw therefore allocates the mesh and the batches again. The painter then receives thousands of unconnected short lines where it could get connected curves. The same happens in `drawBatches`, which also builds a new `QVector` each call.

My plan is to let the view keep one scene and fill it in place. `buildGeometryScene` will take a `GeometryScene&` and empty it through a `clear()` that keeps its memory. Batches that get emptied go to a private spare list, and `batch()` takes from that list before it allocates. The mesh will live in the scene as a `PatternMesh` of shared points plus curve ends. The pattern will go into `curves`, one `PolylineBatch` per colour, drawn first with `drawPolyline`. In multi-colour mode a segment takes the colour of the mean fraction of its two ends, and a curve is cut wherever that colour changes. So one curve may show up as several polylines across batches, and each piece after the first starts by repeating the shared point. A curve with fewer than two points gives no polyline.

The antialiasing cutoff used to be checked per batch. Since the pattern is now split across curves, I'll count all lines in the picture at once in `paintGeometry`. The benchmarks have to move to the new signature and reuse one scene, and I'll add a benchmark for the scene alone. Tests should pin down that a single colour gives one polyline per mesh curve. They should check that multi-colour pieces split at colour changes and together cover every segment, and that a second build into the same scene keeps no stale lines.